Gang.cpp resolves a serial port's real path by calling realpath with a fixed PATH_MAX buffer, which is POSIX-specific. This is one of several places where raw platform calls sit in general code. Port identity should come through the shared platform path helpers, so the code can move to other systems and behave the same everywhere.

DeviceIdentity keeps "sim" scheme names as they are. For any other port it runs ResolvePortName and then realpath into a PATH_MAX char array. If realpath fails it falls back to the unresolved path. The result identifies a board, so two names for the same device collapse to one identity. The problem is the direct realpath call and the limits.h include it needs. Other files are also moving their stat, lstat and localtime_r calls into platform helpers. The Paths header now declares ResolvedPath, which resolves links, "." and "..", and returns the path itself when it cannot.

I'll replace the body with ResolvedPath(path), include platform/Paths.h and drop limits.h. stdlib.h and unistd.h stay, since other code in the file may still use them. The fallback should behave as before. ResolvedPath probably still uses realpath on POSIX, but that needs a check. A test should confirm that a symlinked port and its target give the same identity, that a missing path comes back unchanged, and that sim names bypass resolution.